The settlement figures say how much was taken and how much the bazaar earned. They do not say how much of the fixed levy the vendors still owe because they sold too little to cover it. That amount is why payouts plus profit fall short of takings, and the settlement should report it. Statuses in the test helpers should also be typed as statuses rather than bare integers.

Today the fixed levy is capped per vendor at what that vendor took. In the settlement test's example, Y sold nothing and Z took 3.00 against a fixed levy of 5.00. So 5.00 and 2.00 go uncollected, and payouts of 32.70 plus the 13.30 profit come to 7.00 less than the 53.00 turnover. Nothing in the figures explains that gap. The article list already computes each vendor's takings to cap the levy. I'd probably reuse that per-vendor breakdown to sum what each vendor still owes, rather than deriving the shortfall by subtracting payouts and profit from turnover. Deriving it would hide rounding. Vendors who took at least the levy owe nothing.

The test should pin the settlement figure to 7.00 next to the existing turnover and profit checks. Alongside this, the status members are now typed as TVeoStatus. So the test's `posten` helper takes a `TVeoStatus` parameter instead of `int32_t`, keeping `Unveraendert` as its default.